In the subject-names grid, Insert and Tab do not fit how subjects are entered. Tab stops on the row-number column even though the program assigns it, and a new row can end up sharing a number with another subject. The wanted behaviour: typing starts from the subject's code, and a new row goes right after the current one with a number of its own. In the comment memo, overlong typing or pastes should be refused with a message instead of being silently cut.

Right now BuildPages only hooks InsertDeleteRefused on the DBGridNomAsg grid, so the model's own insert handles Insert. Subject names are numbered one by one. A plain insert puts the current row's number on the new row, which is fine for the half-key assignment grids but gives duplicate numbers here. The grid is gaining SetFixedColumns and an AddRow hook, and TMarcoDatos is gaining AddSubjectName. That function settles any pending untyped row, opens a number after the current row's N with OpenNumbersAfter, sets NextNumber and inserts. So I hold the grid in a local, give it one fixed column (the row number) so Tab skips it, and route AddRow to AddSubjectName. Tab past the last cell of the last row then adds a subject instead of stopping. I want the hook on the grid, not a special case in InsertRow, so that Insert and Tab share one path.

The memo needs only a small change. LimitMemoToStoredSize now takes the UserInterface, so I pass host_->Ui(), the same one GuardStoredText already uses. Then text over CommentLimit is refused with a word rather than quietly taken back, and I update the comment to say so. Tests should pin down a few things. Tab from the last cell of the last subject row should add a row whose number follows the current one. Later subject numbers should each move on by one. An untyped pending row should be settled first, so it takes no number. An overlong paste into MemoComent should raise a message and leave the text at the limit.